What each fiscal printer (ECF) model can and cannot do is scattered across the code as separate model checks. One place knows which families give a raw digit status. Another knows which ones say in their status that a coupon is open. Others know which ones read rates without a kind, or which ones drop a line's discount. Adding a model or correcting one means hunting down every check.

I want each model's traits kept together with its name, in one place. I also want a test that holds every model's traits against what its simulated printer actually does, so the two cannot drift apart.

Right now the model knowledge lives in many places. `Bematech()` and `StatusCru()` decide that Bematech and NCR return the printer's five-digit reply. `CupomAbertoNoStatus` uses a switch that reads the open coupon from digit 3 for Bematech and from words like "Em venda" or "Impressora livre" for the Schalters. `AliquotasECF` lists Elgin, Urano and Schalter 2.4 as giving every rate as ICMS. The sale code has its own `DescontoNoSubtotal` switch. None of these checks knows about the others, and none is tested against the simulated printers as a whole.

I am giving each row of `kModelos` a profile next to its enumerator and library name, in the enumerator's order. The profile records the kind of status, whether a Z owed is told, whether an open coupon is told, whether progress sits in variables, whether the day opens by command, and a few more traits. `PerfilECF(modelo)` returns that profile. The fiscal code reads `Perfil()` from it, and the sale code reads `PerfilECF(w.Ecf.Modelo).DescontoNoSubtotal`. I prefer a data table over keeping the predicates. A predicate hides what it claims until you call it with every model, while a table row states the claim, and a test can walk the whole table.

This file gets the test that walks it. I loop `m` from 0 up to but not including `tiNenhuma`, take `NomeModeloECF`, and find the simulated printer by name prefix. I store the prefixes in a map and use `rfind(prefix, 0) == 0`, because the Schalter, Zanthus, Bematech and NCR variants each share one simulator. Bematech maps to `kImpressora`. If a model matches no prefix, the test fails right there rather than skipping the model quietly. That means a new enumerator forces someone to add its simulator. The test needs `<algorithm>` and `<map>`.

For each model I first reset the simulator, set its clock, preload a rate, and initialise with `InicializaECF(true)`. Then I check the following against the profile:
- The simulated day is open only where `DiaComComando` says a command opens it.
- `ReducaoZPendente()` gives 0 where the model tells a Z owed and -1 elsewhere.
- After opening a coupon and selling one item, `EstadoCupom()` is read, and open, exactly where `DizCupomAberto` says so.
- Its progress is present exactly where `AndamentoEmVariaveis` says. When it is present, it shows one item and a subtotal of 1000.

Next I abort the coupon. Where the status tells an open coupon, I check that it no longer reads as open.

Last comes the Z owed itself. I modify the simulator state so the day is open on the previous date, 20260309, with gross sales. `ReducaoZPendente()` must then give 1 where the profile says the model tells a Z owed, and -1 where it does not. This pairs with the earlier 0, so a model that always answers 0 or always answers 1 cannot pass.

The edge cases I want covered are the models whose status says nothing. Yanco, Corisco, Urano and Sigtron have no Z-owed flag, so the -1 answers must hold there as firmly as the positive ones hold elsewhere. I also want the first failing model named in the output, so I put a `SCOPED_TRACE` on the model name and print the dialog texts when an assertion fails. Traits that this flow does not exercise, such as rates without kind, the unused rate as 0000, no ISS, and the empty-coupon cancel, probably need their own checks later.